Frames are now drawn in horizontal bands of rows, several at once, but decorations (the quads drawn from a picture named in the part file) do not fit this yet. A band that maps a decoration picture writes every bitmap row the quad covers, not just its own rows, so bands overwrite each other's output. Concurrent bands also share the picture cache with no guard. Decorations should stay within their band, look up pictures safely side by side, and report the rows they touch when a frame is measured, so that a banded frame matches one drawn in a single pass.

Today DrawDecoration returns early if there are fewer than 4 points. At detail level 2 or higher it looks the picture up with CachedPicture and builds a bounding box from the points. It clips that box only to the bitmap's width and height, then hands the area to MapPicture. Lines and shapes on the canvas now keep to Canvas().Band, but MapPicture writes straight into the bitmap, so nothing restricts it. I will narrow the area's top to the band's Top and its bottom to band.Bottom + 1, since the band's bottom row appears to be inclusive. I will do that sum in int64_t because an unbounded band probably carries a very large Bottom, and adding one in int could overflow. If the result is empty, the existing width and height check already skips the draw. Passing the band into MapPicture instead would also work, but clipping the rectangle here is simpler.

For the measuring pass, target.Measure() hands back a collector. When it is present, I add each point's Y to its Rows and return without drawing, so the band planner knows which rows this decoration reaches. The measuring check comes after the count < 4 return, so degenerate decorations still report nothing. It comes before the detail-level branch, so the same rows are reported at every detail level. That seems right, because a picture quad and its fallback outline share the same points.

The picture cache is a single shared map. Its AppDir check, the clear on an AppDir change, and the insert on a miss all now run from several bands at once, so I will hold a mutex for the whole of CachedPicture. ClearDecorationPictures takes the same lock.

Tests should check three things. A decoration that spans several bands, drawn band by band, should give the same bitmap as drawing the whole frame at once, and rows outside a band should stay untouched. Measuring should record the Y of each vertex. Lookups from many threads on the same and on different pictures should be safe.